The checker for rewriting a subtraction as an addition is not pinned down tightly enough. A correct rewriting has exactly one "+" between each two terms and nothing before the first term or after the last. Slips such as a missing operator, a doubled one, a "-" left before the opposite, or a stray sign at either end must send the pupil back to redo the work. This applies to both the bracketed and the simplified writing. The error box should also show a NUL in the pupil's answer as a visible symbol. Finally, the tests should stop printing timing figures that nothing checks.

The table-driven tests for the rewriting step already cover several faulty answers: a sign left out, a plus left out, a subtraction kept, and a blank inside the rewriting. Each of these expects the redo outcome. None of them covers the shape of the operators between the bracketed terms. A rewriting like "(+5)(-16)" has the right terms in the right order, so a checker that only extracts and compares the terms would probably let it through. The same goes for "(+5)++(-16)", "+(+5)+(-16)" and "(+5)+(-16)+". The rule I want to hold is strict: one "+" between each two terms, and nothing around them. A pupil who drops or doubles the operator has not written a correct addition, even if the numbers are right.

I am adding rows to both the single-subtraction table and the longer-expression table, and each row expects redo. For the two-term case I cover a missing operator, including the variant with a negative first term, "(-11)(+4)". I also cover a doubled "+", a "-" in front of the opposite, a "+" before the first term, a "+" after the last term, and the cases where the only "+" has moved to the start or the end. Those last two are worth listing on their own: the count of "+" signs is still right, so only their position catches them. In the four-term expression I check the first, middle and last operator missing separately, because a checker that walks the terms might treat the first gap differently from the later ones. I also add an "every operator left out" case using b, and repeat the doubled, wrong-sign, leading and trailing cases.

Simplified writing needs its own rows, because there a term's sign is the operator in front of it. So "35+2-7" merges two terms into 35 rather than leaving an operator out, and "352-7" merges three. The rows I add are: first plus left out, a later plus left out, every plus left out, "++" and "--" doubled, a kept subtraction ("3-5+2-7"), and a trailing "+". All of them expect redo. The correct value "3" stays in the second box in these rows, so the rewriting itself is the only reason for redo.

Next is the NUL case in the error-box isolation test. For input "12", NUL, "34", the second column currently expects the raw NUL inside the first-strong isolate. The third column already expects U+2400, the visible symbol for NUL. I want the isolated text, which is probably what the box displays, to show the same symbol instead of an invisible control character. So I am changing that expectation to U+2400. The production code that builds the isolated text probably needs matching work, and I still have to check where that happens.

I am also removing the QElapsedTimer in the 1 MiB error-box test, along with its qInfo line and the include. The timing was only logged and never compared, so it added noise without adding any check. The message comparison and the size bound on the shown text stay as they are. In the window tests I am dropping the same kind of figures: resident memory, idle processor time and key latency, together with the Linux-only helpers they relied on. That also makes those tests less tied to one platform.

Together, the new rows should pin down that any extra, missing or misplaced operator leads to redo, whichever writing is in use. They should also pin down that the error box never shows a raw NUL to the pupil.